The line shaper only accepts UTF-32 input and only writes UTF-32 output. Callers that hold UTF-16 text, such as the export path, have to convert every line before shaping it and convert the result back afterwards. The shaper also does a lot of work per character on every line: it recomputes bidi properties and flags, and it makes separate passes to cut the words, shape them and find the tokens. On long exports all of this adds up.

What is wanted:
- UTF-16 lines go in directly, with surrogate pairs read as one character.
- The shaped line can be written straight into a UTF-16 writer.
- The switches can change between lines without rebuilding the shaper.
- The per-character cost drops, and the output stays identical to what it is now.

Today `load` takes a `u32string_view`. For each character it runs `valid`, looks up `CharFlags` (falling back to `t_.charFlags`), applies the filter by swapping CR and the filtered characters, and calls `UnicodeBidi::propertiesOf` to store a 16-bit `props` value. From those it derives the Arabic and Shapes flags. When the export condition holds (no markers and a single `TextBreakeSpace`), it also cuts words inline. `shape` then shapes each word with `forms_`. The visual and word orders read `props` later for the combining and mirrored bits. `switches_` and `visual_` are const, and `JoiningForms` takes `vavMode`, so changing switches means building a new shaper.

Most of that per-character work depends only on the code point and the tables. My plan is to precompute one 32-bit description per BMP character and store it in the tables as `LineCharacters`, built by a static `describeCharacters`. The low byte holds the bidi class. Two copies of an 8-bit ShapedLine flag set follow: one where digits shape as Arabic, and one for the font encoding (vav mode) where Numeral characters do not shape. Two more bits record what the filter does to the character. `load` then selects its flag byte with a shift chosen once from `vavMode`. This is why `JoiningForms` no longer needs `vavMode`: the Shapes bit already carries that decision. It also needs the Combining, Mirrored, Transparent, EndsRun and Blank bits in the flags, which is why `ShapedLine` drops `props` and keeps a class byte plus a flag byte per character. `VisualOrder` and the joining code have to read those flags instead of the property bits. The one place that still needs a property outside the flags is the quotation test in token finding, and there I call `propertiesOf` only at run edges.

I considered converting UTF-16 to UTF-32 up front and keeping the old `load`. Making `load` a template over the unit type avoids the extra buffer and pass. The fast path is any value below the table size that is not in the surrogate block and is not a blank when markers are on. In that case it is one table load. Anything else takes the slow path:
- A high surrogate followed by a low surrogate is combined into one character.
- A lone surrogate falls to `valid` and becomes U+FFFD.
- Characters at or above the table size go through `describe` directly.
- `wide` counts characters above the BMP, probably so the UTF-16 writer can size its output.

Markers are honoured only for 4-byte units, as the header promises.

The filter case is a single mask test on the description. CR becomes a blank, and a filtered character becomes CR. The character then gets the description of its replacement. The old code did the same swap, so the behaviour matches.

For the export case I move word cutting out of `load` and into `wordsAndTokens`, which also shapes each word as it closes. In the visual order the word list is not needed, because the word orders place words themselves. If nothing on the line shapes, the cutting can be skipped entirely. Because `flagsHeld` records every flag that occurs, that check costs nothing. When the blank is U+0020, the Blank flag replaces the text compares. The extra conditions `c != ' '` and `text[w-1] != ' '` were always true there, since a blank would already have ended the word. Token finding over EndsRun runs then fills classes to L per token. Plain all-L runs are skipped unless a quotation mark sits at an edge. The non-export path keeps `splitWords` and uses `tokenFinder_.find`.

Tests should pin down the following:
- UTF-32 and UTF-16 input give identical output, including surrogate pairs, lone surrogates and values above U+10FFFF.
- The filter swaps CR and filtered characters as before.
- Digits shape in one mode and not in vav mode.
- Mirroring and combining-mark ordering are unchanged in the visual order.
- Tokens with a quotation mark at their edge are handled correctly.
- `setSwitches` between lines gives the same result as a freshly built shaper.